Looking up a skin's display name means building the "Champion[number]" key by hand, and that is done separately when listing skins, when reading an installed pack, and when printing installed champions. Comparing names with ASCII case ignored is also written twice, and the two copies treat empty names differently. I want one lookup and one comparison rule used everywhere, so these places cannot drift apart and empty names behave the same in every caller.

Right now FindSkins builds the key with JoinTexts(champion, "[", number, "]") and reads it from the Skin_Name section. The pack listing and the installed-champions output build the same key independently. The listing's copy goes through number.value_or(0), which runs ahead of a number check. ChampionNamed uses a file-local SameNameAsciiCaseAside, which checks equal length and then FindText(..., case_insensitive) == 1. The pack code's SameName adds an a.empty() guard, so two empty names count as equal there. The local copy relies on FindText's result for empty text, which I don't want to depend on. So the two helpers can disagree on exactly that case.

I'll make both helpers public in the skin header: SkinDisplayName(skins, champion, number), which returns empty when the table has no entry, and SameNameCaseAside, which keeps the empty guard. I'll keep the behaviour that checks a single shared rule rather than patching the local copy, since both callers mean "as the game compares file names". Then the pack listing's IsUnder and its "Characters" search, the listing's skin check, and the installed-champions output all call these instead of their private copies. FindSkins should behave as before, because it still stops at the first empty name. Tests should check these cases. Two empty names compare equal. Names of different lengths are unequal. "characters" matches "Characters". ChampionNamed returns the table's own spelling. SkinDisplayName returns the name for an existing number and empty for a missing one.